The sample program's dialog window has only its own elements and a close button. It does not exercise graphic buttons, pointer-hover events on transparent labels with a hand cursor, or how the runtime reports a handler that breaks a property contract. We want the dialog to show these three cases so they can be checked by hand and by tests.

dialog_window() builds the dialog by pushing elements, each with an id, name, class, geometry, flags, cursor and an event-to-handler map, plus a property block. Today it stops after the "关闭" push button. I'm adding three elements. The first is a graphic button at 100,14 and 16×16 whose picture is the enlarge small bitmap; event 0 goes to graphic_clicked. The second is a transparent label "悬停" with the hand cursor and flags 0x11; event -6 goes to hover_moved, which probably delivers pointer x and y. Its initial text colour 0x000000FF matches the handler's "red" value, so the first move near an edge writes nothing. The third is a push button "错误" wired to failure_clicked, which reads interval from the close button.

The ids, handler offsets and handler bodies live elsewhere. code_size grows to 0x300 so that failure_clicked at 0x200 fits. Tests should pin down three things. A click logs "clicked 图形按钮1". Hover logs "green" or "red" only when the colour changes, with a four-pixel edge band. The failure click reports the broken contract, and whether "still running" gets logged still needs a look.